The test-tool test fixture still uses the old naming. It refers to the window as TfrmtestTool, includes "diagnostics/tfrmtesttool.h", calls FormShow, and reaches into PascalCase members such as ComPort, Meters.Timings and Sequence.Abort. It also uses the global State() with SignalTable, DependencySlots and PRMADDR. The rest of the project is moving to camelCase members, descriptive class and header names, and an m_ prefix on fixture data members. The fixture needs to follow that convention so it compiles against the renamed window and program state. Its behaviour (meter setup, timings, abort on timeout) must stay the same.

This fixture builds three MeterSim instances and a test-tool window whose ports point at the simulated meters. It shortens the window's timings and runs steps inside a pumping loop that aborts the sequence once the limit is reached. Apart from its own members, every name it touches comes from other code. The window class and its header, the "show" preparation call, the combo-box array, the meter and sequence timing structs, the abort flags, the status array and the program-state accessor are all being renamed elsewhere in the project. The fixture breaks unless it follows along.

The change is mechanical. The header becomes "diagnostics/testtoolwindow.h" and the class becomes TestToolWindow. FormShow becomes prepareToShow, and ComPort becomes comPort. Meters.Timings becomes meters.timings, and Sequence.Timings, Abort, CurrentLimitCancel and Status go lowercase the same way. For signalAddress, State() becomes programState(), with signalTable, dependencySlots and prmaddr. These names match the spellings the sibling files now use: the probe program, the step test and the shared simulator header.

The fixture's own array of meters becomes m_meters, and the response time it sets in SetUp becomes m_responseMs. That one is inherited from SimulatorTest, so I need to check that the base fixture renames its member in the same way. Otherwise SetUp will not compile.

A bare member called meters also clashes with the window's new meters member. Inside makeWindow, the fixture's array and w->meters would read confusingly side by side. The m_ prefix keeps the fixture's simulators visibly separate from the window's meter controller.

I am keeping the values unchanged:
- reply timeout 1500 ms
- query wait 300 ms
- tick 1 ms
- calibration pause 5 ms
- reset pause 5 ticks
- response 250 ms
- default limit of 20000 ms in runWith

The abort lambda still sets both the abort flag and the current-limit cancel flag together. The failure message still reports the current-limit status text. Only spellings change, so test behaviour should be identical.

Beyond this file, the tests that derive from TestToolTest must use m_meters if they touch the array directly. tsCurrentLimit appears unchanged here, but I should confirm the TestStep enumerators were not renamed. The proof is that the suite builds and the existing step tests pass as before: every measurement step reports success, the readings match, and the tabs and menu are re-enabled afterwards. No new assertions are needed, because nothing about behaviour is meant to move.